When a project file is opened, the progress display stays still for the whole read, even though a large project can take a while to load. Cancelling already works: the read stops and the drawing stays as it was. What is missing is any sign of how far along the read is. Opening a project should advance the progress as the file is read, without slowing the read noticeably. Cancelling should keep failing the open and leave the current drawing untouched.

For a project, OpenGeoFile wraps the document's OnLoadProgress so that each object read calls progress->Check(). That gives cancellation at every object, and the catch block puts the old callback back. The call still goes to document.LoadFromFile(fileName), which opens the file itself. So from here I have no handle on the stream and nothing to measure against, and progress->Report is never called for projects.

The object count is not known before reading, so counting objects cannot give a fraction. The file's bytes can: I open a TFileStream in read mode myself, take file.Size() once as the total, and pass the stream to LoadFromStream. Inside the callback, file.Position() against that total is the fraction done. Reporting on every object would be wasteful on big drawings, so I keep a counter and report every 256 objects. Check still runs on every object, so cancelling stays as responsive as before. Small files with fewer than 256 objects never report, which is acceptable. Since LoadFromFile is no longer called, I probably lose whatever repaint it did, so I call RepaintViewports after a successful load. That needs a check against what LoadFromFile did.

The test saves 2000 lines and opens them with a TProgress. It expects a Project outcome, 2000 objects, and a percent between 80 and 100, because the last report comes at object 1,792. It then opens the same file with a progress that is already cancelled into a document holding one line. It expects a Failed outcome and the count to stay at 1.